The logic that feeds host audio buffers through ProcessBlock (sample conversion, splitting blocks longer than the block size, missing buffers, accumulate-or-replace output) exists only in the VST wrapper. Other format layers would have to copy it. Please move that behaviour into the shared base so any format layer holding the lock can use it. Also let the effect know when converted single-precision input is already known to be free of NaN and infinity, so it does not scan again.

Today the VST wrapper class holds ProcessHostFrames together with BindInputs, BindOutputs, WriteBack and ClearHostOutputs, all but WriteBack taking non-const Sample** pointers. Together they bind host channel pointers to the processor's channels, convert float to double and back, add to or replace outputs depending on kAccumulate, and handle blocks larger than the configured block size. None of it is VST-specific, so I am moving it into the base processor class. It will expose a protected ProcessHostAudio template, with the piece loop kept private as ProcessHostPieces.

While moving them I am changing the signatures to const Sample* const* for inputs and Sample* const* for outputs. That lets other APIs pass their buffers without casts. The float BindInputs now returns bool: the conversion loop already touches every sample, so it can report whether all inputs were finite. I store that in inputsKnownFinite_ and expose it through InputsKnownFinite(), so an effect can skip its own NaN or infinity guard. The flag must be true only inside such a ProcessBlock and false otherwise. The double path does not convert, so it has nothing to report and should leave the flag false.

The edge cases are these. A null input pointer must read as silence. A null output must be skipped, not written. A block longer than the block size must be processed in pieces, with the per-piece offset applied to every channel. The VST wrapper's ProcessHostBlock then calls the base method. Tests should cover split blocks, the accumulate versus replace output modes, null buffers, and the flag resetting after the call and on NaN input.